The rule for restarting the silence limit, which is to restart the timer only when a limit is configured, is copied by hand into several places. It appears in the receiving connection (construction, header field reads, admission, each body block, resuming after a backlog pause) and in the sender (bytes written, reply bytes read). Each copy repeats the same check, so any future change to the rule means editing every copy and hoping none is missed. Behaviour should stay exactly as it is, with the rule living in one place per class.

Today every spot that means "the peer is alive, give it more time" writes out the same check itself. In the connection it is `if (limits_.silenceMs > 0) silence_.start();`, used at construction, in `TakeField` when the read returned bytes, in `Admitted`, per block in `ReadBody`, and in `Written` when the backlog drops below `MaxBacklog` and we unpause. The sender does the same with `SilenceMs` and `limit_` in `BytesWritten` and `ReadReply`. The intent is identical everywhere, but it is spelled out as a timer detail rather than as a statement of what happened.

I'll add one private helper per class that carries the guard and the restart, and call it from each of those spots. I considered dropping the guard and letting the timeout handler ignore a zero limit. That would change semantics, because the timer would run when the limit is disabled, so I'm keeping the guard inside the helper. The helper's comment has to cover both meanings it serves. Bytes arrived or were taken, or we have just resumed reading after a pause and are waiting on the peer again. The `Written` unpause case is not strictly "heard" anything. The `TakeField` call must stay conditional on a non-empty read, so an empty read never extends the deadline.

While in the sender, `queued_` looks dead. `Fill` adds to it and `Send` zeroes it, and I see no reader, but I'll confirm nothing else uses it before dropping the member, its reset, and its increment. Both headers need the helper declared.

Tests should pin down the unchanged behaviour. With a zero limit the timer never starts. A peer that stalls mid-header or mid-body hits the limit, while one trickling bytes does not. Resuming from a backlog pause gives a fresh window. The sender times out when the receiver stops taking bytes or replying.